Some lines in the header don't match the project's formatting style. The nested conditional that picks an operand's link runs past the column limit on one line, and one trailing comment in the member list sits out of line with the comment below it. The source should read as the formatter would leave it, so formatting checks pass and later diffs carry no layout noise.

In Program, the operand accessor picks the flavor with a chained conditional already broken one branch per line and aligned. Right below it, the link is picked with the same three-way choice written on a single long line. The other problem is in the private members. The comment after userVarIndex_ starts at a different column from the one after textPlans_, so the two trailing comments don't line up. Neither is a behaviour problem. Both are layout that the project's formatter would rewrite, and the same kind of reflow is due in several other sources: switch cases, long DropDeadOf calls, test loops.

I'll break the link conditional the same way as the flavor one above it, so the two read alike. I'll also pad the userVarIndex_ comment to the column of the textPlans_ comment. Nothing changes except whitespace and line breaks, so the existing tests are enough to show behaviour is unchanged. Beyond that, the formatter's check should come back clean.